The idle loop's decisions about which regions still have analysis to do, and how to advance that work, are tied to a switch on a separately stored renderer kind that has to be kept in step with a shared Renderer holding loosely typed fields (towers, optional columns). Every new pane kind means editing these switches in state code, and nothing stops a region's recorded kind from disagreeing with the renderer it actually holds. The region's kind should be derived from its pane. The work rules should sit with the panes, so that each pane type states its own idle work.

Today regionHasWork and performRegionWorkFor both switch on g.kind. For Waveform and the four tower kinds (CQ spectrogram, pitch-track background, log-magnitude spectrogram, stereogram), regionHasWork looks at r.towers. For PitchTrack and Vectrogram it looks at r.columns. performRegionWorkFor sends waveforms to summary::RegionWork::waveform with all towers, tower kinds to RegionWork::tower on towers.front(), and column kinds to RegionWork::columns. Both guard against a null renderer and against workFailed. The root trouble is that Region stores a RendererKind next to a Renderer whose shape does not encode the kind. So the switch has to check for empty towers and null columns, and the two values can drift apart.

The panes are moving into their own layer. There, Renderer holds a variant pane: WaveformPane, TowerPane<K> with a single tower, PitchTrackPane and VectrogramPane with columns held by value, and so on. Region keeps a shared_ptr<Renderer> that now defaults to a fresh Renderer, and kind() asks the renderer for it. With that shape, the right home for the work rules is a visitor in the panes layer, next to the types it matches. Keeping the switch here and reaching into the variant would just duplicate dispatch. So both functions here reduce to forwarding calls into panes::hasWork and panes::performWork. The includes switch from the old rendering headers to the panes work header and the region panes header. The log line calls g.kind() instead of reading a field.

Some edge cases need care. The old code treated a null renderer as no work. The new code dereferences *g.renderer without a check, so it leans on the Region default and on creation never storing null. Probably worth checking that nothing resets it. TowerPane<K> for Melodic Range and Reassigning Spectrogram must still report no work and return complete, since those towers fill from drawing reads. The workedTower<K> predicate keeps that behaviour. Metadata, rulers and the other drawing-only panes fall to the generic overload. The empty-towers and null-columns cases disappear because the variant guarantees their presence. Every caller that read Region::kind as a field, and the state headers that defined RendererKind, Position and AudioDescription, now re-export them from panes.

Tests should pin down a few things. hasWork is false once a region's status is complete and true before that, for each worked kind. It is false for Melodic Range, Reassigning Spectrogram and non-analysis panes. workFailed suppresses both functions. A region's kind() matches the pane its pipeline built. The column pane pipeline tests move to panes and check p.renderer->kind() in place of a separate kind field.